In loop mode, or when playing again after the end, the graph can report playback complete straight after a rewind. If the pipeline reaches end-of-stream just before a seek, that stale end message is still on the bus when it is read, and it shows up as a completion for the new position. This makes playback stop or loop again wrongly. An end-of-stream reached before a seek should not be reported once the seek has happened.

At present GetEvent turns every GST_MESSAGE_EOS it pops from the bus into GraphEvent::kComplete. OnBusMessage, the sync handler, lets EOS pass straight through. Loop mode does stop, run, then rewind. Running from the last frame reaches the end again almost at once, so that EOS is already on the bus when PutCurrentPosition(0.0) bumps m_nSeekSerial. When the app later pops that message it announces a completion that is no longer true. The message itself carries no note of which seek it belongs to. The sync handler, though, runs at the moment the EOS is posted, so it is the place to record the m_nSeekSerial of that moment.

I'll keep a FIFO of serials, guarded by a mutex, in step with the EOS messages on the bus. The sync handler pushes one serial per EOS and GetEvent pops the front one. If the popped serial differs from the current m_nSeekSerial, I drop the message and recurse to fetch the next event. I also want a fallback for when the queue is empty: use the current serial, which keeps the old behaviour. Teardown must clear the queue.

I'm not filtering on a flag like m_bErrorSeen, because more than one EOS can be pending at once, and a queue keeps each one matched to its own serial. The tests then need some changes. The media-graph test should sleep after Run so that the early EOS really lands before the rewind, and then assert that no completion comes from it. The view test should check the Running state only after pumping.